Suggesting thresholds always builds the full n x n distance matrix first, even under single linkage on computed distances. Other analyses, such as the genotypes at a threshold and the thresholds list, already avoid the matrix by working over distinct genotypes a band at a time. Large datasets should get suggestions without the quadratic memory cost, and the results must match the whole-matrix path exactly.

Today the suggestions function takes a DistanceMatrix and an optional model. It computes the largest gap from merge heights, the sexual floor from simulations, and the counts under the chosen linkage via counts_under. For single linkage, the gap and the counts need only the merge heights of the distinct genotypes plus how many individuals share each genotype. I can get those from the spanning tree that DistinctMergeHeights builds band by band, the same way the banded paths in clones.hpp are assembled. So I am adding an overload that takes a DistanceInput. It falls back to distance_matrix plus the old overload when the linkage is not kSingle or when grouped_by_distinct_genotypes says no. Given distances, or other linkages, still need the full matrix.

On the banded path I still have to call check_suggestion_settings myself. The tree edges' weights, taken in order, give the heights for largest_gap. counts_at_merges over data.n_individuals gives the counts. The floor comes from model_of(distances.model, data), and random is consumed the same way as before, so seeds stay reproducible. The CLI should choose the matrix-free path whenever it applies, and it must record seeds before the work either way. The test should compare gap low and high, the floor, and the counts between the two overloads from identically seeded Random objects, under every distance model and every missing-copy treatment. It should also cover the case where no gap exists.